Deleting a song from the library gives the same warning whether or not that song has unsaved edits open in another window, so those edits can be lost without notice. The warning should say that the song is being edited elsewhere and that its unsaved changes will be lost. A window that only shows the song, with no unsaved edits, should leave the warning as it is. Separately, keyboard users who Tab into the song list should land on a selected row whose song shows in the detail panel, and Return or keypad Enter should open the focused song, as a double click does.

Today the delete question from a row's context menu has an informative text of "This cannot be undone." That text does not depend on what other windows are doing. If a SongView elsewhere holds edits to that song that have not been saved, the user gets no hint that confirming throws those edits away. On the other side, deleting a song that is open with unsaved edits probably already lets that window keep the text and stop offering Save. What is missing is the warning before the user confirms.

The library has to find out, when it builds the question, whether any open SongView for this song id reports hasUnsavedEdits. I would make that query itself cheap and current, not cached, because edits can start or stop at any moment before the menu is used. How the library reaches the open views still needs a look. It may go through a registry of open song views or through the backend view model that the song window already listens to. Whichever route I take, the condition must be unsaved edits, not "a window is open": a window that only shows the song must leave the text as it is. Saved edits should also leave the text unchanged. A window still in edit mode after a save probably counts as having no unsaved edits. When the condition holds, the message gets a prefix sentence in front of the usual "This cannot be undone." and is otherwise unchanged.

The test for this is data-driven with two rows. In both, a SongView for song "c" is shown and made active. In the edited row, Ctrl+E puts it into editing and I type into the focused field so that hasUnsavedEdits becomes true. Then I queue Cancel as the message box answer and trigger the last action in the row's menu. I check that exactly one box was shown, that its informative text matches the row, and that no delete_song call went out. Answering Cancel keeps the test about the wording alone, not about what deletion does. The test needs the SongView header.

For keyboard access to the list, the focus currently arriving by Tab may leave no current row selected, or select one without the detail following it. Return may also do nothing. The wanted behaviour is this. When the focus enters the list, the current row is the selected one: the first row, "a", if nothing was chosen yet. The model's selected id and the detail host follow it. Down moves the selection, and Return or keypad Enter opens the current song through the same path that double click uses, while the focus stays in the list.

The test starts from the widget before the list in the focus chain. It walks backwards to one that takes Tab focus and is visible and enabled, then presses Tab from there. Arriving by a real Tab, not by setFocus on the list, is what exercises the focus-in handling. The detail load is asynchronous, so that check needs QTRY_COMPARE; the get_song results for "a" and "b" are seeded in advance. Pressing keypad Enter after Return checks that both keys open the song, which gives two entries for "b" in the opened list.

Edge cases I keep in mind: a current index that exists but is not selected still has to be reconciled on focus-in. A previously chosen row must not be overridden back to the first row, because the existing selection tests say the selection stays with the user's choice. The Return handling must not swallow keys the list needs for moving through rows.